The core framework classes, such as the report display formats, are not exported from the core library. Code built as a separate shared library, such as the report engine, designer or tests, therefore cannot link against them, and that code needs them. These classes, and the persistent bases they derive from, should be usable across the shared-library boundary.

Today TVrnRootFormat, TVrnFormat and TVrnFloatFormat are plain class declarations with no export annotation. When the core is built as a shared library, probably with hidden default visibility on some platforms and always on Windows DLLs, their vtables, StaticClass info from IXO_CLASS and out-of-line members such as the TVrnFloatFormat constructor are not visible to consumers. The base TPersistent has the same gap, and so do TComponent, TPicture and TGraphic, which the related headers also touch. Annotating only the derived formats would leave an unresolved base, so the whole chain needs the export macro.

I include the shared IXO_CORE_EXPORT header here and put the macro on the three classes rather than on each member. IXO_CLASS probably declares static members that must also be exported, and a class-level annotation covers them. Inline members such as the defaulted TVrnFormat constructor are harmless. The forward-declared TVrnData needs nothing. A test should be a consumer target outside the core, linked only against the core library, that constructs a TVrnFloatFormat, assigns it to a TVrnFormat and looks up its class info. That pins down that the symbols resolve.